The photo-conversion tests are too loose to catch real mistakes. The JPEG test decodes a 2×2 image and allows each channel to be off by 60, because JPEG smears neighbouring colours together at that size. With that margin, a badly composited transparent pixel or a wrong colour could still pass. The expectation for half-transparent green over white, 127, is also wrong for compositing done in linear light. The tests should use an image large enough that each colour keeps its own value, and check each colour within a few steps of the correct value.

Today TwoByTwo builds a 2×2 PNG: red and transparent on the top row, blue and half-transparent green on the bottom. TransparencyIsLaidOverWhite decodes the JPEG that PngAsJpeg makes from it and compares each of the four pixels against a target with a margin of 60 per channel. That margin is there because JPEG blends neighbours inside an 8×8 block, and at 2×2 all four colours share one block. A check that loose proves very little. A transparent pixel that came out light grey, or a blend done the wrong way, would still pass.

The expected value for the half-green pixel is also wrong. It assumes blending in sRGB, so half of white becomes 127. The comment I'm writing says libpng lays the pixel over in linear light, and half of white in linear light is sRGB 186, so the true result is about 186, 255, 186. The wide margin hid that mismatch: 127 against 186 falls inside 60. I should confirm this against what PngAsJpeg actually asks libpng to do before fixing 186 as the expected value.

The fix is a bigger image, not a tuned tolerance. I'll make a 32×32 image of four 16×16 squares. Each square covers whole 8×8 blocks, so JPEG has no edge inside a block to blur. I'll sample the centre of each square: (8,8), (24,8), (8,24) and (24,24). A pixel there sits in a block of uniform colour, and the tolerance can drop to 8, which is just the quantisation error of a flat block. Chroma subsampling could still mix colours near square edges, but the centres stay clear of that. The builder writes a zero filter byte per row and then RGBA pixels, like the old one. The rows add up to 32 × (1 + 128) bytes before compression, which Png handles through its chunk helper. The test now finds each pixel by (y * width + x) * 3 instead of a running index, and the width and height assertions become 32.

The other users of TwoByTwo have to move to the new image as well. ICloudMakesAPngPhotoJpeg only checks that the kind becomes ikJPEG, so any valid PNG works there. RefusesWhatIsNoPhotoToDecode uses the good image as a base to corrupt or enlarge. Its cases probably edit IHDR fields or truncate bytes, so I need to check that none of them rely on the old 2×2 size in a way that stops meaning what it says. The size limit in the refusal test should still be far above 32×32, but that needs a look too.

Separately, in the basic-target test, Full() returns a TvContact by value. I'll change it to FillEveryField, which fills a contact passed by reference, and the test will declare the contact and then fill it. Probably TvContact doesn't copy or move cleanly, and returning it relies on that. The fields set are unchanged and the assertions stay the same.

What the tests should pin down is that fully transparent pixels become white and opaque colours keep their value. The half-alpha pixel should match linear-light compositing at 186, not sRGB averaging at 127. All of this within a tolerance tight enough that a wrong method fails.